Every line of the event stream is copied before it is decoded. The stream framer hands out plain string views, and the JSON decoder cannot trust them to have readable bytes past their end. So simdjson copies each line into its own buffer before parsing. On a busy stream this is a wasted copy per event. Lines should be decoded where they already lie in the framer's buffer. The framer's line splitting, header skipping and pending-byte limit must behave exactly as before.

Today StreamFramer keeps the received bytes in buffer_ and calls the handler with a string_view into it. Decoding goes through parse, which calls parser.parse(data, size) with the default realloc, because nothing promises SIMDJSON_PADDING readable bytes after the view. The cheapest way to give that promise is for the framer to always end buffer_ with a fixed run of zero bytes. I'll name that length in a small PaddedLine type that carries the view, and static_assert that it is at least simdjson's padding. New data is inserted at received(), just before the padding, rather than appended after it. Every line that ends at an LF then has its padding somewhere after it in the same buffer. I prefer this to padding each line separately, which would just move the copy. I also prefer a distinct type to a bool on the handler, so a line that isn't padded can't reach the in-place decoder by accident.

Everything that measured buffer_.size() now has to use received(): pendingBytes, the header search (through receivedBytes), the memchr bound, scanned_, and the compaction threshold. Otherwise the padding counts as data or gets scanned for delimiters. reset() seeds the padding, and the constructor has to call reset() so a fresh framer has it too. Callers change to take PaddedLine: the client, the tests and the fuzz harness. PeltoBusNotify gets a decode overload that passes padded=true. A test should feed lines that end a read exactly, at sizes around the padding and large enough to make the buffer grow. It should read kPadding bytes past each line, which a sanitizer build checks, and confirm nothing stays pending.